On 64-bit ARM machines the block engine and vector math have only the portable path. There is no Advanced SIMD (NEON) option, so ARM hosts never get vectorised processing. An ARM build should offer a NEON path, pick it as its best path, and have it covered by the same correctness tests and benchmarks as the x86 paths.

Right now the SimdPath enum knows portable, sse2, avx2 and avx512. Three places list those four paths by hand: this test's loop in RunsOnlyAvailablePaths, the oracle test's allPaths, and the vector math test's allPaths. If I add neon to the enum, each of those lists would have to be remembered separately, and a forgotten one would quietly skip NEON coverage. So I'm putting one allSimdPaths array next to the enum and having every loop use it. The oracle and vector math loops still skip paths where isSimdPathAvailable is false, so x86 hosts ignore neon and ARM hosts ignore the x86 entries. The benchmarks also get neon captures, and the vector math header declares neonVectorMath under __aarch64__.

The existing test already checks that asking for an unavailable path gives the portable path. What it doesn't pin down is the preference. So I'm adding a test: on __aarch64__, neon must be available and must be bestSimdPath(); on every other architecture, isSimdPathAvailable(SimdPath::neon) must be false. That catches a dispatcher that leaves ARM on portable, or that advertises NEON where it can't run. The selection and availability code itself still needs a look to make sure it matches.